The reinforcement settings and patch preview tests have grown heavy. Many assertions repeat what neighbouring cases already prove, and several pin the exact position of a drawn line in the op list together with its colour. Any change to drawing order then breaks tests even when the picture is the same. I want this test file cut back to one clear check per behaviour: percent normalisation and its limits, style selection, line counts per style, and the radial arc and sector counts. The suite should stay readable and should not fail on harmless reordering.

Right now `PercentBoxesLimitsAndStyles` feeds fifteen strings to `percentNormalForm`. Several of them test the same rule twice. "12.5"→"12" and "13.5"→"14" already show round-half-to-even, so "-2.5"→"-2" adds little. "20.6"→"21" is ordinary rounding. " 8"→"8" sits next to "7abc"→"7", which already exercises lenient parsing. For the limits, "40000" and "-1e300" give nullopt and "-32768.4"→"-32768" holds the lower edge. I plan to drop the exact "32767" case. The trade-off is that the upper boundary is then checked only by overflow, not at the exact value, and I accept that. `quantityBarValue("-3")` also goes, because "7.5" and the failing "1e9" cover the rounding and the rejection.

For styles, the all-false checks on `developStyle` and `previewStyle` overlap with `LinesOfEachStyle`. That test still sets `rs.style = {false, false, false}` and expects the wide preview to draw only its 10 head lines, so the "nothing selected" behaviour stays pinned from the preview side. I keep the mixed and all-true style checks because they show the real mapping.

The bigger problem is in the preview tests. `LinesOfEachStyle` asserts the endpoints of `d.ops[10]` on the wide sail as the throat line from luff 85 to head 12. It asserts the same kind of thing for `narrowTriangle.ops[10]`. The first op (the tack, luff 10 to foot 90) and `d.ops[11]` (peak, head 88 to leech 15) already prove that layer-one indices come from the wide-head layer. The throat line adds only a second pair of the same computation, and it ties the test to the op order within the head layer. I also trim the comment so it names only the tack and peak lines that stay checked. For the narrow sail, the loop that compares `narrowSquare.ops[20 + i]` with `narrowTriangle.ops[10 + i]` still shows that a narrow head draws as a triangle. The extra endpoint check is redundant.

`RadialArcsAndSectors` carries the most brittle block. It builds `PatchArc`s through `tackArc` and `headArc`, then walks a table of hard-coded op offsets such as 100 + 2 and 2 * 110 + 101. For each one it checks the endpoints and `kLightCyan`/`kCyan`. It then pokes individual floats of the clew ops and reruns with all quantities zero to count bare arcs. These checks encode the exact interleaving of arcs and sector lines. The counts above them still hold the behaviour: 3 points, 3 * 99 arc segments plus 3 * 10 sector lines, and 15 cyan ops. The arc geometry and sector boundaries probably get their own coverage in the sector and arc tests. Those tests are being slimmed alongside this one, so I should look there to confirm that enough stays. With the block gone, the `PatchArc` locals and the arc-building calls leave this test too, and nothing else in it uses them.

I considered keeping one sector endpoint as a spot check. It would bring back the same dependence on op offsets, so I prefer to rely on the counts plus the cyan total.

After the edit, every remaining assertion should still pass unchanged: the percent table, `quantityBarValue("7.5").v == 8`, the three style checks, the wide and narrow line counts, the tack and peak endpoints, the square-versus-triangle loop, and the radial counts. I need to make sure the shortened initializer for `forms` still compiles as an array of pairs. I also need to check that no helper becomes an unused symbol once the sector table goes.